When the SIP stack misbehaves in the field, the logs give no view of which UDP transport operations ran and in what order. Sending, receiving, closing and resolving the local address all run without leaving a trace. We want each of these entry points to mark when it runs in the log, like the rest of the SIP layer, so a run can be followed through the transport.

Right now the transport methods go straight into their work. ConfiguredLocalAddress reads ZELORA_LOCAL_ADDRESS and checks it with inet_pton. Close closes m_fd and resets it to -1. SendTo checks the fd, host, data, length against kMaxDatagram and the port range. Receive checks m_fd before filling the source address. LocalAddressTowards first tries the configured address. None of them say anything when called. The message intake, digest auth, message factory and user agent are getting the same entry marking through ZLOG_SCOPE. So I use that same macro here, with the qualified method name as the label, and place it as the first statement in each body. Hand-written log lines would drift from that style and would miss the early returns.

Placing the scope first matters because SendTo and Receive can return -1 on their guard checks right away. They should still show up as called. Close also runs from the destructor. I should check that ZLOG_SCOPE can be used there, and that its header is reachable from this file. I'm leaving Open and the destructor as they are in this pass. A test should confirm that a SendTo with a null host still returns -1, and that the configured-address path in LocalAddressTowards behaves the same. It should also check that the scope name appears in the log output.